Radio sessions run from the command line can announce "read completed" or "write completed" on their own. The command alone should say when it is done, after the files are saved and the verify has passed. Today every caller has to remember to ask for quiet.

Today `RadioLink::Run` takes a `SessionOptions` argument that defaults to announcing success. The CLI wraps every call in `RunUntold`, which builds options with `announceSuccess = false`. On top of that, under `--quiet`, `CliPrompt` keeps a `silent` set holding the translated `kReadCompleted` and `kWriteCompleted` texts, and `Ask` swallows them. So there are two mechanisms for one rule, and a caller who calls `link.Run` directly gets a premature "completed" message. The rule belongs to `RadioLink`, so I will have `Run` build its own `SessionOptions` with `announceSuccess` false. I will drop the parameter and `RunUntold`, and move the rationale into the header comment.

Once the session never announces completion, the `silent` set and its check in `Ask` have nothing left to filter, so they go, along with `<set>` and the setup in the CLI's `Run`. Filtering by message text was fragile anyway, because it depended on language strings matching. Tests should pin down several things. Read, write and the image-only backup and verify reads print no session completion text, with or without `--quiet`. The command's own success reporting still appears where it did. `ReadImageOnly` still restores `c.settings`.